The rule that a channel's power bits of 0 mean the radio transmits at full power is handled separately in the channel editor, the repeater editor and the channel CSV export. The export only gets it right through an out-of-range fallback. I want one shared interpretation so every view shows and stores the same power level.

Today `exportChannelCsv` passes the raw `Mch_RfPo` value to `powerText`, or a literal 3 when the field is absent. `powerText` only indexes the wattage table for levels 1 to 3 and uses index 2 for anything else. A stored 0 therefore prints as high power only because it falls into that catch-all. In the item handler, the channel and repeater power cases each rewrite 0 to 3 inline, and the repeater case repeats the same rewrite when it stores the edited value. The same meaning lives in four places, and one of them depends on an accident.

I'll add one helper in `codec` that turns raw power bits into a level, mapping 0 to high, plus a named constant for the high level. `powerText` can use that constant as its upper bound. The export then routes both a stored value and a missing field (as 0) through the helper, and the item handler calls the same helper. I prefer this to keeping the fallback because the fallback states nothing about what 0 means, and it would quietly diverge if the table or its bounds changed. Values above the high level still use index 2 in `powerText`. Tests should check that power 0, an absent field and level 3 export the same text for both handheld and mobile kinds, that the editors show 0 as level 3, and that a repeater edit to 0 stores level 3.